The Word 2007 writer's text boxes, lines and sections own their child objects through raw pointers. Each destructor walks a vector and deletes every entry, and the shared object code has helpers that do the same delete-and-clear work by hand. This is easy to get wrong when lists are replaced or cleared: an object can be freed twice or leaked. Ownership of these child lists should follow the owning containers already used for chapters and the shared content objects. Output must stay byte for byte the same, and callers that hand in a raw pointer must keep working.

Today Word07TextBlockInfo keeps its children in `objects`, a vector of raw ObjectInfo pointers. AddObject pushes any non-null pointer, and the destructor loops over the vector deleting each one. Word07LineInfo iterates `contents` the same way, and Word07Section iterates `objects`. All of these assume that the holding object owns what it points to, but nothing in the types says so. The shared helpers in the object code follow the same manual pattern. DeleteOwned deletes and clears. ReplaceOwned deletes whatever is not in the replacement and then re-pushes, which is fragile if the replacement repeats a pointer or contains one already held.

The shared code is moving to an owning list of unique pointers, OwnedObjects. ReplaceOwned now builds a kept list, moves existing owners across, adopts new pointers, skips nulls and duplicates, and swaps. Chapter's contents are moving the same way, with a getContents accessor that hands out raw pointers. Since `objects` and `contents` in the Word 2007 classes are probably these owning lists, declared in headers I still need to check, this file has to follow along. Each `for (ObjectInfo* object : objects)` no longer compiles against a vector of unique_ptr.

I am keeping the public shape the same. AddObject still takes a raw pointer, because the layout code hands objects over that way, and it calls emplace_back so the vector takes ownership. The destructor becomes `= default`, because the vector frees everything. I could change every loop to deal in unique_ptr directly, but the bodies cast with static_cast to Word07LineInfo, Word07ImageInfo and Word07WordsInfo, and call word07::WriteObject, which takes a plain pointer. So in the loops whose bodies cast I bind `owned.get()` to a local raw pointer at the top and leave the bodies alone, and the loops that only call word07::WriteObject pass `object.get()` directly. The places that pick `objects.front()` as a Word07WordsInfo, in writeText and writeRotated, likewise take `.get()`.

Some edge cases need care. writeText checks `!objects.empty()` before looking at the front, and that still holds. writeRotated takes the front without checking, and it still relies on its caller having checked already. Word07Section::writeShapes calls SetLayer on image objects through the raw pointer. That still modifies the owned object even though the member function is const, because a const unique_ptr does not make its target const. In writeText the section loop uses a const ObjectInfo pointer, and that is fine too. Nothing in the write order changes, so the produced XML and text should be identical.

I still need to look at anything else that deletes these children by hand, or keeps the raw pointers after giving them away. Any such code would now free twice. I also need to check any code that copies `objects` as an ObjectList, which would now need ObjectsOf. The tests that build tables are being moved to make_unique and std::move, which suggests appendRow and appendCol take owners in the layout code. That code is separate from this file, but it is the same direction.

For tests, the important property is that the output has not changed. A corpus test that runs real pages through the HTML writer and compares the text path with the XML layer output covers that across many documents for the HTML output, not for this writer. Beyond that, destroying a text block, line or section with children should run cleanly under a leak or address checker. Replacing a list with one that repeats a pointer or contains a null should keep a single owner and free nothing twice.